Converting a clip whose pixels are not square gives a GIF at the clip's stored size, so the picture comes out squashed. GIF pixels are square, so the output should match the size the clip is shown at. Also, changing the frame rate sometimes leaves one extra picture at the end. A one-second clip at 50 or 10 frames a second should give exactly 50 or 10 pictures, as users expect.

The SizesAndRates test in CliConvert accepts the faults as they are today. For the clip's own size it expects 128x48, the stored size, and not the shown size. It also lets the picture count be 50 or 51, and 10 or 11 with -r 10, because the rate conversion may keep the last picture in a frame of its own. I'm fixing both in the conversion. ClipFactsOf will take the shown width and height and note whether the pixels are square. When no size is asked for and the pixels aren't square, BuildTaskOptions will ask for the shown size. The output options get an fps filter at the chosen rate, so the pictures land on an even grid. The length is capped at the clip's end, and the frame sink hands any frame shorter than 2 hundredths to the frame before it. Together these should probably give exactly a second's worth of pictures.

The test should pin the new behaviour exactly. The own-size GIF should be 128x96 with exactly 50 pictures, each with a delay of 2. The -r 10 GIF should have exactly 10 pictures, each with a delay of 10. The --width 64 case still expects 64x48, which fits the shown 4:3 shape. The named size checks don't change. I'll also update the comments so they explain why: GIF pixels are square, and the picture count is the clip's length times the rate.